The tray-host watcher finds XEmbed trays by reading X events itself through Qt's own xcb connection. It catches only the "MANAGER" announcement a tray sends to the root window, so it misses when the last tray goes away. A window hidden to the tray then cannot come back when no tray is left. Tracking of the X11 tray selection should go through the shared X connection the other X11 services use. It should report both when a tray appears and when it disappears, and it should warn when it cannot run.

At present the tray-host watcher installs itself as a native event filter on Qt's xcb connection. It interns atoms itself and works out the screen number from DISPLAY. This ties it to Qt's X connection and to the "MANAGER" client message only. Elsewhere, PlatformServices already owns a lazily opened X connection that the X11 hotkeys and window watcher share, and it already records a reason (xReason_) when that connection cannot open. I plan to add a CreateXEmbedTrayWatcher factory next to CreateWindowWatcher. When SharedXConnection() yields a connection, it hands that connection to an X11 implementation. Without X11 support, or when no display opens, it returns null and fills `reason` with xReason_. Unlike the window watcher, there is no null object. The tray host can simply treat a missing watcher as "no XEmbed tray", so the header says null rather than never null.

The X11 implementation probably also returns null when the server cannot report selection owner changes, and it writes its own reason in that case. This factory passes `reason` through untouched. The app calls the factory only on the xcb platform, because Qt uses XEmbed only there, logs the reason, and passes the result into TrayHostWatcher. A test should check that the factory returns null with xReason_ set when no display opens. It should also check that the tray host copes with a null watcher.